Several source files each declare their own small deleter structs for XML-security and DOM objects. These include the release for XSEC ciphers and signatures and the release() call for DOM documents and serializers. The copies are identical but are maintained separately. I want one shared definition that the decryption code, the other call sites and the tests all use, so the cleanup logic lives in a single place.

In this decryption file, Run creates the cipher with run.provider.newCipher(document) and holds it in a std::unique_ptr whose deleter is a local CipherRelease struct. That struct stores the XSECProvider pointer and calls releaseCipher. The encryption code and the XML-encryption test define the same struct, differing only in the name of one parameter. Signature verification and timestamp code repeat ReleaseSignature, and other places repeat release()-calling deleters for DOM documents, serializers and outputs. The duplication has no purpose, and a fix to one copy could easily miss the others.

I will put these in a shared xmlsec header, XmlHandles. It will hold a ReleaseCipher/CipherPtr pair, a ReleaseSignature/SignaturePtr pair, and a generic Ptr<T> for objects that free themselves through release(). The provider-bound deleters must still carry the provider pointer, because release goes through that provider. That means a generic template cannot cover them and they stay stateful. Here the only edits are the include, dropping CipherRelease, and constructing XmlHandles::CipherPtr with ReleaseCipher{&run.provider}. Ownership and lifetime stay as they are, since run.cipher still borrows cipher.get(). The existing round-trip tests should pass unchanged once they use the shared types.